The control worklist offers, for each lot, a list of control levels to run. That list has to match the levels the lot's tests hold right now. A level that no test of the lot holds any more must not be offered. A level still held by another test must stay. A renumbered level should appear under its new number, and removing a test from the lot should take its levels with it. If the offer lags behind these edits, operators can schedule controls for levels that no longer exist, or miss ones that do. I want this behaviour pinned down so it cannot drift.

The QC record-object tests already build lots through the fixture's addLot and addLevel helpers and move through links and levels with m_links and m_levels. Nothing yet checks what the worklist side makes of those records. The worklist collaborator, reached through New<CollabFactory>()->GetCtlWLCollab(), answers ControlLevels(lotID) with WorklistChoice entries. Whether it reads live data or keeps something stale after deletes, renumbers and link removals still needs a look. Either way, a test should hold it to the store's current state.

I'll build one lot with two tests so that both tests hold one level. CEA gets levels 1 and 2, and AFP, linked by hand, gets 2 and 3. The offer must then be the union without repeats, "1,2,3", and I assert that first so later failures mean something. Deleting CEA's level 2 must leave 2 offered, because AFP still holds it. That is the case a naive per-level or per-test lookup could get wrong. Deleting CEA's level 1 then leaves "2,3".

For the renumber, I fetch AFP's levels and change the row it lands on first to 4. I expect that first row to be level 2, which probably depends on the fetch ordering by level number, so "3,4" also checks that the offer is sorted by number rather than by insertion order. Last, I delete the AFP link itself through FetchLinkOfLot and Delete. CEA has no levels left by then, so the offer must be empty. That checks that a removed test's levels stop counting, whether the store cascades the delete or the query joins through live links.

The one small helper I need deletes a level by number: it fetches a link's levels and steps until LevelNum matches. Joining the choice texts with commas keeps each expectation readable. The test needs the WorklistData header for WorklistChoice. RunSamples::TestId gives me AFP's id without adding a fixture helper.